Converting large colour pages to Flate-compressed PDF images handles every pixel byte more times than it needs to. For 24-bit rows, each row is first copied into the buffer and then walked over again to turn blue-green-red into red-green-blue. On pages of tens or hundreds of megabytes this extra pass costs real time. The converted rows should come out unchanged, but each byte should be touched only once.

Right now `CopyRowsTopFirst` does a `memcpy` of each DIB row into `out`. When `bitsPerPixel` is 24, it then calls `SwapRedBlue` on that same buffer to exchange bytes 0 and 2 of every pixel in place. So the source row is read once, and the destination is written and then read and rewritten. The two steps can be one. I'll replace the in-place swap with `CopySwappingRedBlue(in, out, bytes)`, which writes `out[i]` from `in[i+2]`, `out[i+1]` from `in[i+1]` and `out[i+2]` from `in[i]`. Rows of other depths keep the plain `memcpy`. Marking both pointers `__restrict` tells the compiler the source block and the band buffer don't overlap, which is true here because the output is a separate buffer.

The loop keeps the `i + 2 < bytes` bound. That means any padding bytes at the end of a row that don't make up a whole pixel are no longer written in the 24-bit branch. The old `memcpy` did copy them, so they would now be left uninitialised. I need to check whether `rowBytes` includes padding. If it does, those trailing bytes have to be copied explicitly, or the output would change. A test should compare the compressed output for 24-bit images of odd widths against the old result, and check that non-24-bit rows are unchanged.